Today the view registry answers questions about frame rate and in-flight analysis itself by reaching into every view's web and capture state under its lock. Focus, buttons and web view management also lock the registry to edit per-view state they own. The registry should hold only the shared facts about each view, such as id, kind and visibility. Each subsystem should keep its own state. This cuts lock coupling and keeps ownership clear.

Right now `TargetFrameRate` walks `views_` under `lock_`. It takes the highest `frame_rate` among visible non-native views whose `web.web_failed` is false, and falls back to 30 when none qualify. `AnyAnalysisInFlight` asks each non-native view's `capture` whether analysis is running. Both tie the registry to web and capture internals. I am replacing them with two generic readers. The first returns the `ViewFacts` slice of one view by copy, or nullopt when it is not found. The second returns a copy of the facts for all views. Copies mean callers never hold `lock_` while they touch their own state, and the slice cast drops the subsystem parts.

The frame-rate and analysis logic has to move somewhere that owns web and capture state. It probably belongs to the capture side, combining these facts with its own data, and it should keep the 30 default and the visible/non-failed/non-native filter. Any callers of the two old functions need a look. Tests should check that an unknown id yields nullopt, that a removed view drops out of the list, and that the moved frame-rate rule gives the same answers as before.